Several places in the editor each look up a scene's root group on their own, by taking the first element of the scene after an emptiness check. These are the project tree builder, ID renumbering, paste target selection and add-from-menu. The rule should live in one place, so that every caller agrees on what a scene's root group is and a future change touches a single spot.

In ProjectTree::InsertScene I check that scene.Elements() is non-empty, take the front element as the root group, and add a tree node for each of its Children() under the scene node. The renumbering walk, PasteTarget, ContainerOf and FromMenu repeat the same "empty ? nullptr : front()" lookup. If the definition of the root group ever changes, for example a check that the front item really is a group, some copies would probably drift from the others. I'll add one helper, RootGroupOf, in a new editing/RootGroup.h. It returns a SnapShotItem pointer or null, and I'll switch every call site to it.

InsertScene then becomes a single null-guarded Children() check. An empty scene still adds no element nodes. Renumbering still skips a deleted root. I need no const overload, because InsertScene passes a non-const Snapshot and the mutable pointer converts implicitly to the const one it holds, while the walk needs a mutable one. Tests should cover an empty scene giving no children and no crash, and a scene whose root has children that appear directly under the scene node.